When a page's way up is decided by reading, the copy of the page that is prepared for layout is made a second time if the caller already has it but not its layout. The page is then prepared twice, costing time within the page's limit. A caller that holds the prepared copy should be able to hand it over so it is reused.

Today TurnByReading takes a page, a recipe and an optional layout that was already found. When no layout is given, it runs PreparePage on the page and looks for the layout in that image with vertical writing. Its only way to skip work is for the caller to pass the whole layout. ReadPage is moving to a flow where the page is prepared and laid out up front and the way up is found from that reading. So a caller can probably hold the prepared copy without having a layout that fits. In that case preparing the page again repeats expensive work under the same WorkLimit.

I am adding a second optional pointer, prepared, that defaults to null, so existing callers keep compiling. A given layout still wins. Otherwise a given prepared copy is laid out directly, and only when both are null is the page prepared as before. The header comment has to describe the new parameter. A test should check that passing a prepared copy gives the same turn as passing neither, and that a layout passed as well still takes precedence.